Loading a firmware update file currently reads the whole file into memory, whatever its size. Pointing the loader at an endless device such as /dev/zero, or at a huge file, never finishes or exhausts memory. Update files are only a few hundred KiB, so anything far larger should be refused as a bad file without being read in full.

Right now CFirmwareImage::Load copies the whole stream into a vector through istreambuf_iterator and then hands it to LoadBytes. There is no upper bound, so /dev/zero never ends, and a multi-gigabyte file is pulled into memory in full before it is rejected. I want a class constant for the limit, MAX_FILE_SIZE at 16 MiB, which is far above real update files. Load should read in 64 KiB pieces and stop once it holds more than the limit. That caps memory at about one chunk past the limit, and the oversized vector still reaches LoadBytes. LoadBytes then refuses anything over MAX_FILE_SIZE after Clear(), so the image state is empty, and callers who pass bytes directly get the same rule. The in.bad() check stays, and the iterator include can go.

The test should show that /dev/zero returns BadFile, that an MCU-style file of exactly MAX_FILE_SIZE loads Ok, that one byte more is BadFile, and that afterwards both DspBytesLeft and McuBytesLeft are zero.